The blitter and graphics sources are wrapped inconsistently. Some long declarations break well short of the line limit the rest of the code uses, and case labels sit flush with their switch. Bring this header's RowBlitter declaration into line with that common style so formatting stops causing noisy diffs.

The RowBlitter alias is a function pointer type with thirteen parameters. It currently wraps after only a few parameters per line, so it spreads over four lines. Other declarations in the project, such as CopyRect, ResolvePixmap, ReadPcx and WriteBmp, are being reflowed to fill lines up to a wider column limit. The cause is probably an older, narrower wrap setting. I plan to reflow this alias the same way, filling each line and aligning the continuations under the opening parenthesis. That brings it down to three lines.

The parameter names, their order and the types stay exactly the same. This matters because every blitter is declared through BLITTER_ARGS and must keep matching this signature. The result is purely cosmetic, so the only check needed is that everything still compiles, and that the formatter, when run again, leaves this file unchanged. The comment above the alias describing the parameters stays as it is.